Today the test for whether a "<pilot>.NEW" or "<pilot>.OLD" earlier save copy belongs to a pilot works only on a name in the install directory. Callers that hold a full DOS path need the same test, "a pilot file of both records". Other code, such as the install-name classification, should not re-implement it, so that it cannot drift from the roster's rule.

At present IsPilotsEarlierCopy takes a bare copy name. It builds the install path with BuildFlightInstallPath and inlines the rule PilotFileRecords(path) == 2. The only way to ask "is this a pilot's whole file" is through that install-directory name. The uninstall side classifies NEW/OLD copies by content, and today its header says they count when they read as a pilot file. That is the weaker one-record test of ReadsAsPilotFile, so it disagrees with the roster's two-record rule. I'm adding a path-taking ReadsAsPilotsEarlierCopy next to ReadsAsPilotFile and making IsPilotsEarlierCopy call it. The rule then lives in one place. Another option was to have callers build an install path, but their paths lie under other folders, so that doesn't work.

Edge cases: a one-record pilot file, or a missing or unreadable file, must not pass. I'll update the IsPilotsEarlierCopy comment to name the new test. The install-name kind for NEW/OLD probably needs its own category that uses this test. Tests should show that two records pass, while one record and zero records fail, through both entry points.